Local-time conversion and strftime formatting exist twice: once privately in the schedule's local-calendar helpers and once in the common local-time utilities. The common version ignores localtime failures and hands back a zero-initialised tm. Keep a single conversion that reports failure, and a single formatter that schedule code and the rest of the app share, so the two copies cannot drift apart.

Right now the schedule_detail helpers carry an anonymous-namespace local_tm_of_time_t that calls localtime_s or localtime_r and returns nullopt on failure. Both local_tm_of overloads use it. They also define format_tm, a 128-byte strftime wrapper. The common local-time code has its own to_local_tm taking a time_point, which ignores the return value of localtime, plus format_local_time with a second copy of the same strftime buffer logic. I'll move the failure-aware conversion into the common code as to_local_tm taking a std::time_t and returning std::optional<std::tm>. I'll also move format_tm there and rewrite format_local_time on top of both, using value_or(std::tm{}) so its string-returning signature stays the same. Then schedule_detail calls to_local_tm directly and drops its private copy. I'm not adding a thin wrapper, because a wrapper would keep two names for one thing.

The local_tm_of(double) bound check stays as it is: it floors the value and rejects anything outside ±2^62 before casting to time_t. Dropping format_tm from the schedule header also lets that header lose <string>. Any file that used schedule_detail::format_tm has to drop its using-declaration and include the common header instead. I should grep for any other callers of the old time_point overload of to_local_tm. Tests should check that local_tm_of still returns nullopt for out-of-range or non-finite input, and that format output doesn't change.